The item edit dialogs lay out badly. Date fields come out too narrow to read. Warning lines keep an empty row of space even when there is nothing to warn about. On a row of controls, widgets that are meant to stay compact get stretched across the row. Wide fields next to them do not get the leftover room. The cargo edit form suffers most and is taller than it needs to be. Rows should size sensibly, and warning rows should vanish while there is nothing to warn about.

Today AddRow gives stretch factor 1 to any control whose maximumWidth is not below 2000, except labels. It adds a trailing stretch only when the row has exactly one control and that control is capped. So a row of several compact widgets, such as a date edit plus a checkbox, spreads them across the width. That happens because those widgets report a huge maximum width even though they do not want to expand. A row of several capped controls gets no trailing stretch at all. I want the test for "wide" to be the size policy's ExpandFlag together with the large maximum. Warning labels, whose object names start with "Warn", always count as wide so their text has room. If nothing in the row is wide, a stretch goes at the end, whatever the number of controls.

DateEdit gets a minimum width of 150 so dates stay readable once they no longer grow. In RunWarnings, a warning label that sits alone in its own panel hides that panel while its message is empty. I limit this to panels whose layout holds a single item and which are not the dialog itself, so labels that share a row with other controls are left alone.

Other forms relied on the old heuristic. The cargo form's emergency-card box needs its own trailing stretch now, and with hidden warning rows its starting height can drop to 580. A test should check that a row of non-expanding controls ends in a stretch, that a Warn label takes the stretch, and that the lone-warning panel toggles with its text.